The "Show or Hide Window" menu item always shows Ctrl+Shift+D, even after the user records another global shortcut or clears it, and again after the settings storage is swapped. The menu should show whatever combination is really stored, or none. Wayland users also need global shortcuts through the desktop portal, and the header's description of availability and refusal must match that, since refusals there arrive later.

Today the notifier tells listeners only about per-name changes (shortcutByNameDidChange), recorder state, and registrationFailed. setStorage re-registers every name and shortcut against the new QSettings, but nothing announces that every stored value may now differ. So anything that mirrors stored shortcuts, such as a menu action that follows the toggle name, goes stale. I add a storageDidChange signal and emit it at the end of setStorage, after the re-registration. Faking a shortcutByNameDidChange for each known name would be worse: it is noisier and misses names that no one registered. A follower can then reread storedShortcut and show nothing when the shortcut is cleared.

The header comment also needs updating for the portal backend. On Wayland, hotKeysAvailable() is false only when the portal lacks GlobalShortcuts. isRegistered() covers combinations still being asked for in the portal's own dialog. registrationFailed can fire some time after registering, including when the user declines. A test should check that a followed action updates on storageDidChange. It should also check that the portal's "declined" answer leads to registrationFailed.